Reports started from the selection windows and the main menu run their database work on the UI thread, behind a bare wait cursor. While a long query runs, the window freezes: there is no wait window, no way to cancel, and an exception thrown mid-work can leave the cursor stuck and the buttons greyed out. Those reports should behave like the report filter's F1. That means the wait cursor, then after a moment a wait window with Cancel. Cancel should stop the running statement and show no preview and no message. The buttons should come back however the work ends.

Today EmEspera disables the given buttons, sets the override cursor, calls `trabalho` directly on the UI thread and then undoes both. If `trabalho` throws, neither the cursor nor the buttons are restored. It also can't tell a cancel from a failure, because it only returns a bool, and PrepararEVisualizar treats every false as a database error to report. The filter path already runs its work through the wait machinery (ExecutarEmEspera, RelatarEspera, AndamentoRelatorio, RelatorioCancelado). I want these helpers to use that same machinery rather than invent a second one.

EmEspera will take the window and the connection name. It will hold an AndamentoRelatorio over the window, which probably owns the cursor and the delayed wait window. It will run `trabalho` via ExecutarEmEspera on the lent connection. Because the work moves to another thread, `trabalho` must not touch widgets, and callers have to read what they need beforehand. The result becomes a three-way FimEspera: Pronta, Falhou or Cancelada. A plain bool would force callers like ImprimirPlantel to report a cancel as an error. I re-enable the buttons through a scope guard over QPointers. That way a throw still restores them, and a button destroyed along with its window isn't dereferenced.

Cancel has some edge cases. A Cancel pressed just as the work finishes should still count, since the user saw the wait still up, so I call RelatarEspera(0) after the work to collect it. Waits can also nest. If this wait isn't the principal one, a RelatorioCancelado belongs to the outer wait, so I rethrow it and let that report end there. Only the principal wait turns it into Cancelada. PrepararEVisualizar then shows the database error only on Falhou, previews only on Pronta, and does nothing on Cancelada.

Callers need updating, and that is partly done. ImprimirPlantel moves NomeFazenda inside the work and returns early on Cancelada, leaving its buffer files as they were. ImprimirCausasMortis moves to a scope guard for its buttons. I still need to check the other main-menu reports and every other caller of EmEspera and PrepararEVisualizar for widget reads inside the work. Tests should drive each main-menu report, start it, wait until the wait window is up and the engine is running the marked statement, then press Cancel. After that they should check that no preview or message appeared, that the cursor and buttons are back, and that the statement is no longer running.